The capacity (FP count) choices and their defaults are defined separately in the legacy dialog, the main dialog and the CLI options, so they can drift apart. All of them should come from one place, so that the dialog and command-line lists for each edition always agree.

Right now this legacy dialog keeps its own kFpCounts table of {1700, 2000, 3000} with INITIAL_FP_COUNT_INDEX of 1, so it starts at 2000. It passes both into kProfile for IDC_LEGACY_FP_COUNT. The main dialog has its own FpCountTable of five values starting at index 0. The CLI has kLegacyCapacities and kLegacyDefaultCapacity, which repeat the same numbers. Any edit has to be made three times.

I'll move the lists into one shared module, included here as "operations/Capacity.h", with one list for the earlier edition and one for the current. Each list carries its values, its count and its initial index, so the dialog profiles can read those fields directly. The CLI can ask the same list for its initial value and membership. Storing an index and not a value keeps the profile layout unchanged. Tests should check that the legacy list is still 1700, 2000, 3000 and starts at 2000, and that the CLI default and the dialog's initial selection agree.